Replacing a save file inside the held game folder is slow and repetitive. Each step of one write probably re-checks that the folder's path still names it. The scan for temporary files left by an earlier run repeats on every save. A name looked up as spelled cannot be respelled afterwards. Saves should stay correct with less repeated work.

Today `Locate` with `forWriting` refuses a write when the held folder could not be opened or its path no longer names it. A write of several steps, such as `ReplaceFileWith`, probably pays for that check at each step. It also calls `RemoveUnusedFiles` on every save, so the folder is listed each time. With `resolveName` false the name keeps its spelling. The only fallback is `FindEntryIn`, which looks for the exact spelling again before listing. I will add a per-thread `HeldFolderWrite` scope that checks the path once, with nesting counted. On Windows it does nothing, since every write there goes through the path anyway. I will also add two calls. `RespellInFolder` lists the open descriptor directly for a name already missing as spelled, and leaves errno untouched so the original error can still be reported. `FirstTimeInFolder` remembers asked names on the `OpenFolder` itself.

Keeping the set on the open folder, rather than in a global, ties it to the folder's identity. Holding the same folder again, matched by device and inode, keeps what was asked. A different folder starts fresh. Places outside the held folder always answer true. Tests should pin down several things: the first-then-false answers, the reset on a new folder, errno staying the same after `RespellInFolder`, and nested writes still refusing a folder that was replaced before the outer write began.